When a register window (for example the premises register) closes while another copy of the program holds the archive busy beyond the wait, the last typing is thrown away. The user gets an "archive busy" kind of notice and the window closes regardless. A busy archive is only a temporary refusal, and a write a moment later may succeed, so losing the edit is needless. When closing meets that refusal, the user should be asked whether to close without the typing or keep the window open with it. Other failures keep closing as they do today.

Right now `Registro::Form_Unload` calls `scriviRiga(true)` and ignores `cancel`. When `scriviRiga` fails while closing, it adds "La finestra si chiude senza registrare questa modifica." to the notice, and the window closes along with the edit. The header comment states this as the rule: closing never waits on a failed write. For a value the table refuses, or an archive that cannot be written at all, that is reasonable. Error 3218, where another copy kept the archive busy past the wait, is different. The typing is valid and only needs another try.

So I'll add a branch inside `scriviRiga`'s failure path that applies only when `chiudendo` is set and `e.number() == 3218`. It builds the same field-naming notice and appends a question: "Vuoi chiudere la finestra senza registrare questa modifica? Con No la finestra resta aperta con ciò che hai scritto." It shows this as a Yes/No box and returns false. `scriviRiga` returns bool, and I'd rather not change what that value means for its other callers, so I'll record the answer in a new member, `m_restaAperta`. `Form_Unload` clears the member, calls `scriviRiga(true)`, and if the user chose No it sets `cancel = true` and returns before `m_riga = -1` and the rest of the teardown. That leaves the row and the boxes as they were. The member is cleared on both sides so a stale answer can't cancel a later close. I'll also update the header comment, because its rule now has an exception.

There are edge cases. The earlier Enter has already failed with a busy notice, and the row probably stays current with the typing. Esci then retries and hits the same busy refusal, so the user sees exactly one question. On Yes, the close goes ahead as before and the other process's change remains. On No, the window stays loaded with "0612" in the box. Once the other process has finished, a second Esci should write the typing next to that change and close with no further message box.

The test loops over both answers. Another process holds an update of `responsabile`, and the busy wait is forced to give up right away. Enter should log one message box containing "occupato". Esci with the scripted answer should log a second box containing the question. After the other process commits, `Sch_loc::isLoaded()` should match the answer. On No, a second Esci should close the window without another box. Finally, `telefono` should be either the original "011" or "0612", and `responsabile` should be "VERDI" in both cases.